When one client floods the server with sync calls whose tokens cannot be checked yet, for example while the database is busy, those token checks take up the database pool's threads and queue places. Another client's call then gets refused. One client's token checks should wait in that client's own lane. As soon as a check is done, the client's next call should be able to go ahead, even while the finished call itself keeps running. This keeps one noisy client from starving everyone else.

Today the admission step of a call, the token check, is submitted to the database pool without a lane. Every client's checks therefore compete for the same threads and queue, and a flood from one address fills them. I want admission queued in a per-client lane, the one given by route_.admit_lane. But a job takes its lane turn for its whole run, and here the job goes on after the check to read the body and handle the call. If the turn were held that long, the lane would be blocked by work that is no longer admission.

I could submit a second job after admission, but that costs a requeue and a second deadline check. Instead I'll let a running job give back its lane turn partway through. The pool records, in a thread_local, which pool and lane the current job belongs to. A leave_own_lane call then runs finished() on that lane and clears the lane string, so the job's normal end gives back nothing more. Calling it twice has to be harmless. Calling it from outside a job of this pool is a bug, so I assert on that, then return quietly.

In the unit test, job a leaves its lane twice and then blocks, while b from the same lane starts at once. When a ends, b must still hold its turn: exactly one job is running and c still waits in the lane. Only after b finishes does c run. The connection side still has to take and release an admission place for each client, and the server test has to check that a flooding client's checks no longer keep another client out.